The message for an empty intermediate output and the hint about the configured race count are written out twice, once in the print header and once in the HTML export header. Their wording can drift apart. Both outputs should share one definition of each text.

The print header declares kIntermediateEmpty and kRaceCountHint as inline QStrings. The HTML export header declares them again with the same text, so the two outputs duplicate each other. If both headers end up in one translation unit, the same inline names would clash unless they sit in different namespaces. That is probably the reason a test including both headers needs care. Any wording fix now has to be made in two places.

My plan is to define both constants once, in the shared settings header in namespace tarnis, next to readMaxLaufErf, since the race-count hint is about that setting. Then I delete the copies from the print and HTML headers. The author hints (kIntermediateHint and kAuthorHint) stay where they are. Every file that uses the moved names needs a look, to check it includes the shared header and resolves them in tarnis. A test should check that both print and HTML output the same empty and race-count texts.